The live-values test fixture is fragile. Tests can pass or fail depending on the Windows version the code believes it is running on, and on whatever delay scaling is in effect while the serial connection is being set up. The fixture should start from a known Windows-version state and connect under real-time delays, so results are deterministic.

Today SetUp calls ResetGlobals and resets the simulated Windows layer, then creates the temp folder. Nothing confirms which Windows version the driver-loading code will detect after that reset. If detection returns something unexpected, later tests fail in confusing ways far from the real cause. I want SetUp to assert that DetectWindowsVersion returns 1 right after the reset. That way a bad baseline fails loudly at setup, not deep inside a connection. ASSERT_EQ aborts SetUp, so the test body is skipped rather than run against a wrong state. Doing this needs the DriverLoading header.

Connect calls EstablishSerialConnection while the tests probably run with a shortened delay scale to go faster. The handshake likely depends on real timeouts against the simulated controller's latency, so scaled-down delays can make it give up too early. I'll wrap Connect in a ScopedDelayScale of 1.0 so only the connection runs at real time and the rest of the test keeps its scaling. A test should pin down that Connect succeeds even when the controller is started with nonzero latency.